In a two-seat network match, the client's table never learns which character the host plays, so the host's portrait can be wrong or empty. A client that picked no character should also show the default one its join announces. Both portraits should show correctly on the client's side.

Today the deal message carries tiles, the points of seats 1–4, the dice, the dealer and the recipient. Nothing in it or in any other message tells a two-seat client which character the host plays. In two seats, seat 3's points slot (index 138) is always sent as 0, so I can use it for the host's character. DealInRange then has to accept a character there instead of points when NetFourSeatFlag is off, and keep the points check in four-seat games. On receipt, ApplyDeal sets seat 2's portrait from that value when it is nonzero. It sets seat 1 to the client's own character, falling back to the same default of 2 that BuildNetJoinMessage uses. I am moving that fallback into one shared helper so the join and the table agree.

This stream test should pin down that a two-seat deal naming an unknown character (9999) at index 138 is rejected and goes unacknowledged like the other malformed messages. The handler tests cover the portraits: an unchosen own character, a chosen one, and a host value of zero.